When a stream's end is decoded in an earlier call that still has output waiting for room, a later call marked last can report done while leaving trailing bytes unread. Such bytes should always be reported as data after the end, however the input is split and however small the room.

Today `Run` rejects bytes after the end only when `doneBefore` is true, meaning an earlier call already returned done and set `saidDone`. A non-last call that reaches `Phase::kDone` with input left over returns `kDone` and leaves those bytes to the caller. The gap is this: the end can be decoded by a call that still has spilled bytes to hand out, so it returns `kMore` and `saidDone` stays false. A following call marked `last` then empties the spill, reaches `kDone`, sees `doneBefore` false, and reports done with `inPos < inSize`. The caller has said nothing more follows, so nobody ever checks those bytes.

The fix is to treat `last` like `doneBefore` in the `kDone` check. A last call's input follows the end either way. Tracking where the end was decoded would add state for the same result. Non-last calls still leave trailing bytes to the caller, and the comment should say so. A test should run the documented loop over a packed stream plus one stray byte, at every split, with every small room, and with `last` given either with the final piece or after it, expecting `TARVEL_ERROR_DATA_AFTER_END` every time. The fuzz driver should abort if a last call returns done without consuming all of its input.